The design record (DesignRecord, RecordPress, Quantity, Warning, VisibleText) lives under the report area even though it is the core computed result. The CLI, sweep, GUI, fuzz target, JSON answers and this web entry point all use it, while report proper produces the HTML output. Give the record its own place and namespace so that dependencies read honestly.

This web entry point includes report/design_record.hpp. In flyback_press_texts it builds the input texts from the boxes and calls flyback::report::RecordPress to get a flyback::report::DesignRecord. It then clears Answer() and, when details is set, appends the detailed JSON answer. Nothing here uses HTML reporting. The only tie to "report" is that the record happens to live in that namespace. Moving the header to record/ and the namespace to flyback::record separates the computed record from report/html_report.hpp. The CLI still includes html_report.hpp alongside the record header.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias in report. An alias would keep the confusing name alive. The cost is touching every caller in the same change: the JSON lines test, sweep (SweepPoint, CsvHeader, CsvLine), the CLI (VisibleText, PrintWarnings), the Qt WorkingWindow and the fuzz target. The build system probably needs the new path too. Behaviour should not change, so the existing JSON lines test should pass untouched apart from the new names, with detailed details still matching record.quantities.